A calculation's data set keeps its own plain array of peak abundances, converted slot by slot from the workspace, while the component listings live in separately checked pointers. The data set should instead hold the calculation's result, reused when nothing else shares it, with peaks reached through an accessor. The notation tests still read the old array and must follow.

The notation tests read `outcome.data.peakFA` as a fixed array. `calculateNotation` builds its vector with `std::begin`/`std::end`, and the enriched-label test indexes `hand.data.peakFA[i]` directly. Once the data set stores a shared result and exposes the peaks only through `peakFA()`, those uses stop compiling. `storeDataSet` now copies only the first `slots` entries of the workspace's peaks into the result. The caller, as `resultToFill`'s comment says, vouches that the slots past that point are zero when a held result is reused; a new one starts zeroed. Either way every index below `kPeakSlots` can be read. The returned view probably doesn't offer iterators, and its element type may not be `double`, since the calling-thread test casts it. So I fill a `std::vector<double>` of `kPeakSlots` entries by index and let each value convert on assignment.

In the enriched-label test I bound the loop by `kPeakSlots` instead of `enriched.peakFA.size()`. The vector is built with exactly that many slots, so the bound is the same, and the loop counter is an `int` with a cast for the vector index. The tolerance and the checks on A+0 mass and the A+6 slot stay as they are. The tests should still show that a labelled formula gives the same peaks as the user element typed by hand, so reading through the accessor must not change any value.